A subscriber to the registration client's component events only hears about changes that happen after it subscribes. Code that subscribes late, after the registration server has already listed its components, never learns about components that are already there, such as a capture unit or a headset. It only learns about ones that appear later. Late subscribers need to be told about everything the server currently lists as they subscribe, and then follow later changes without missing one or hearing one twice. Callers also want a way to ask which components are currently known. The remembered list needs a cap so a misbehaving server cannot grow it without limit.

Today the client declares OnComponentAdded and OnComponentRemoved as plain ComponentEvent members and keeps no record of what the listen stream has delivered. Each message is broadcast and then forgotten, so anyone who subscribes after the first message misses the initial listing. Simply caching components and letting callers read the cache after subscribing would leave a race: a change could arrive between the read and the subscribe, or between the subscribe and the read, so the subscriber would miss it or see it twice. To avoid this I'll add a mutex, _componentsMutex. It is held while one component-list message is remembered and broadcast, and while a new subscriber is registered on both events and given a replay of the known list. The lock is taken before the events' own locks so the order stays fixed. I'll keep the replay on the caller's thread and under that lock, so OnAdded runs once for each known component before any later change reaches it.

I'll move message handling into HandleComponentsChanged. A current-state message replaces the whole list, added entries are upserted by id in the order they arrive, and removals drop entries. RememberComponent enforces two limits: MaxKnownComponents, which is 256 entries, and MaxKnownComponentBytes, which is 1 << 20 serialized bytes. It counts the freed bytes when an existing id is replaced, and it logs the overflow only once until the next full state resets the flag. Components over the limit are still broadcast to current subscribers; only later subscribers miss them. GetKnownComponents returns a copy under the lock.

Tests should check several things. A late subscriber gets exactly the components listed now, so a removed one is not included. It receives no spurious removal. It still sees later changes. A reopened listen stream's current-state message should replace the list. The fake server needs List and Unlist helpers and should send a current state when a listen stream opens.